Time limits in the terminal link are passed around as bare numbers. Some are milliseconds to wait, others are absolute tick values, and callers keep multiplying seconds by 1000 by hand. Mix-ups go unnoticed. I want every read and wait to take one typed deadline, so the units cannot be confused.

Today comport_read_some takes a uint64_t deadline. The callers build it from GetTickCount() plus seconds times 1000. pos_sx_read_response takes a uint64_t timeout_ms, and pos_sx_wait_ack takes an unsigned int wait_ms. So one number means an absolute time in some places and a duration in others, and several call sites convert response_timeout or packet_timeout themselves. A type that only carries the end point, built with in_s or in_ms and checked with passed(), removes that choice at every call.

In this header, comport_read_some switches to Deadline, and the header includes protocol/deadline.h. The definition, pos_sx_wait_ack, pos_sx_read_response and their callers all change with it, as do pos_write_packet and write_confirmation. I'd rather not keep uint64_t overloads, because a stray raw number would then still compile. A test should check that a zero timeout has already passed and that the seconds and milliseconds constructors agree.